The task-list buttons go wrong when the selection is made with the keyboard. Shift+arrows or Ctrl+A can select several rows, or rows inside a group, while Edit, Clip and Customize stay lit as if one file were chosen. Selections the program makes itself, such as the new group picked after a merge, have the same problem. Moving from a selection with a group member to plain files can also leave Convert and Play off. The buttons should always match the current selection. Also wanted: the Add Video dialog should offer all files, and files that are skipped should be reported.

Today the button states come from two places. `NodeTreeChange` runs when the current row moves. It calls `SetGroupButtons(row)` for that one row and sets `menuUP`/`menuDown`. `NodeTreeMouseUp` runs only on the list's `mouseReleased` signal. It handles the empty selection, where everything goes off except Convert, and the selection of two or more rows. So the multi-row rule only applies after a mouse release. Shift+Down changes the current row, so `NodeTreeChange` applies the single-row rule to the focused row, even though two rows are selected. Ctrl+A may not move the current row at all, so nothing is recomputed.

My fix is to give the whole decision one home, `SetButtonsForSelection`. It reads `SelectedNodes()` and picks the rule by count: none, exactly one (hand that node to `SetGroupButtons`), or several. I connect it to the selection model's `selectionChanged`. Catching Shift, Ctrl+A or other keys one by one would miss selections made in code, like `SelectOnly` after a merge. The selection model sees every change, whatever made it. `NodeTreeMouseUp` just forwards to the new function. `NodeTreeChange` keeps its track-bar and up/down-menu work and calls the new function instead of `SetGroupButtons(row)`. Calling it twice on one change does no harm, because it only sets states. It needs a private declaration in the header.

There are a few edge cases. `selectionChanged` now also fires when the list is emptied, and at start-up. At those times all nine buttons must stay off, so an empty list that is hidden returns early and does not turn Convert on. In the several-rows branch without a member, the code turns Customize off and Merge and Slide on. It never turns Convert and Play back on, so a selection that had a member (probably everything off) leaves them dead. That branch now switches both back on. I also need to check that the view's model is already set before I take `TaskView->selectionModel()`. A later `setModel` would replace the selection model and silently drop the connection.

Two smaller items go with this. The video filter gets an "All files (*)" entry, so an oddly named video can still be picked. `AddFiles` passes `r.skipped` to the new skipped-files note. I should confirm that `AddFilesResult` carries that count and that the note shows nothing for zero.

The test should build a merge and a slide group, then click a file row and check that Edit and Clip are lit. Next, Shift+Down should give two selected rows, with Edit, Clip and Customize off and Merge, Slide and Convert on. A plain Down should return to the single-row rule. Ctrl+A should select every row and turn all nine buttons off. Finally, Merge from the menu should leave the new group selected alone, with Merge and Convert lit and Edit off.